The report list can only be filled by appending rows and setting every cell by hand. That is fine for a hundred thousand rows, but a result set of a million rows means building and storing every text up front, even though the user only ever sees a screenful. We want to hand the list a row count and something that supplies the texts of the rows it actually reads, keep memory bounded while scrolling, and let the count grow later without losing the current row, selection or scroll position. The tests should pin all of this down.

Today ReportModel keeps every row in m_rows, each with its texts and image indices. appendRow queues a flush so many appends reach the view as one insert notice, and deleteAllRows resets the model while the header keeps its widths and hidden columns. HundredThousandRowsReadBack shows this scales to a hundred thousand rows, but the whole data set still sits in memory. For a million rows I want the model to ask for texts only when the view or a caller reads them.

I plan to add a ReportRowSource that the model asks for a run of rows at a time. The model keeps the most recently read runs in a small list, with 128 rows per block and 64 blocks kept, and drops the oldest. Qt's canFetchMore/fetchMore does not help here, because it grows the row count from the top and scrolling straight to the end would force everything before it. Filling m_rows from the source would bring back the memory cost. Asking per row would make one call per cell. Blocks give one request per screenful. A linear search over at most 64 entries is cheap, and moving a hit to the front keeps recently read blocks alive. deleteAllRows becomes setRowSource(nullptr, 0), so one reset path serves both.

The edge cases need care. While a source is set, the hand-written paths must not touch m_rows. appendRow returns -1, setCellText does nothing, and cellImage reports -1. Rows appended before the source but not yet flushed must go away with the reset rather than surface later. A null source leaves zero rows, and afterwards the list fills by hand again. growSourceRows must ignore counts that are not larger, and it must insert rows instead of resetting, so current row, selection and scroll survive. If the old end fell inside a block, that block holds fewer than 128 texts, so growing has to drop it or the new rows behind it would read empty. Columns past the source's text count read as empty strings. Since the texts follow column order, inserting or deleting a column must probably clear the kept blocks; the column paths still need a look to confirm this.

Beyond the model and the list's forwarding methods, the tests need a helper, NumberedRowSource. It takes a key list, answers with deterministic texts from a static text(row, key), and records each requested block start in firsts and the total rows served in rowsAsked. The benchmarks should cover first paint and scroll-to-end for a million rows.

The tests should pin down the following. Reading six scattered rows of a million costs three requests and no more than a loose bound of rows; I use 1024 so the tests do not encode the exact block size. Out-of-range cells read empty. A shown list asks only for the first rows when painted and only for rows near the end after scrollToBottom, and clicking the last row makes it current. Stepping through 4000 × 64 rows asks roughly that many rows once, walking back finds only a bounded tail still kept, and row 0 is asked again. Growing from 1000 to 5000 emits one rowsInserted from 1000 to 4999, no reset, keeps row 3 current and selected, keeps the scroll value, and reads correct texts across the old short block.

I also want to extend FocusMakesNoRowCurrent. After setting a source, no row is current until the user presses Down, which makes row 0 current with text "r0a". The remaining tests cover replacing one source with another and switching back to hand filling, writes being ignored under a source with no dataChanged or rowsInserted, and column insert and delete re-reading texts in the new order.